The test helpers define the same scratch-folder idea twice: one under one name that deletes through a shell `rm -rf`, one under another name that deletes in-process. Keep a single class with one name, cleaned up without spawning a shell, so every test shares it.

Right now the desktop test support header declares `TempDir`, and its destructor shells out with `RunCommand("rm -rf '" + path_ + "'")`. A separate test helper header declares `TemporaryFolder` with the same interface: a `mkdtemp` constructor, a `Path()` accessor and deleted copy operations. Its destructor calls `std::filesystem::remove_all` with an ignored `std::error_code`. The two are duplicates that differ only in name, in the mkdtemp prefix and in how they delete. `Game` and `Installation` hold a `TempDir` member.

I'll keep one class, `TemporaryFolder`, in the desktop header and drop the other definition. I keep that name because it is already in use, and that way its users don't need a rename. The desktop implementation will use `remove_all` with the ignored error code, which needs `<filesystem>`. That avoids spawning a shell and quoting the path, and a failed delete won't throw from a destructor. The empty-path guard stays, since `mkdtemp` can fail. The pattern stays `/tmp/tonquill-desktop-XXXXXX`. Files that used the removed header's class will probably need to include the desktop header instead, and that still needs a check. A test should confirm that the folder and a nested file inside it are gone after destruction.